The tests for a parsed wireless cell check the header-only case by reading each field one at a time, while the printed eight-line report is checked elsewhere for only two cases, written out by hand. The report is what people actually read, so the "nothing but a header" case should be pinned through the printed output like the others, with all the print cases kept together in one place. Each case should also confirm that the stored bar level agrees with the signal percent, so the two cannot drift apart unnoticed.

Today the suite has a separate header-only test that builds a cell from an empty line list and compares each member in turn: empty channel, mode "Infra", not active, zero signal percent and bar level, a max rate of 1, and empty bars, security and ESSID. The print test then builds two cells by hand, the active "HomeNet" network with every value set and the "Far" network with a negative quality, and compares each printed report to a literal string. Both cases repeat the same setup, print and compare steps.

The field-by-field test checks internal state, not what the user sees. It says nothing about how those starting values are printed: that an empty channel becomes "CHAN:" with nothing after it, that a rate of 1 prints as "RATE: 1 Mbit/s", and that an empty bars string leaves "BARS: " blank. The blank bars line is worth pinning because the negative-signal case prints "----" instead. I want that difference written down in one place.

I am going to make the print test table-driven. Each row holds the input lines, the expected report and a short reason, and a loop runs each row under SCOPED_TRACE so a failure names its case. The header-only case becomes a third row, and the standalone test goes away because the printed report covers every value it checked except barLevel. The "Infra" mode, empty SSID and zero signal all show up in the expected text. I could keep the member checks alongside, but that would repeat the report's coverage. The one thing the report does not show directly is barLevel, so I add a single invariant per row: barLevel must equal gaugeLevel(signalPercent). I still need to confirm that gaugeLevel is reachable from the test and behaves as I expect at zero and at negative percents like -7.

There are edge cases. activeSSID is set to "HomeNet" once before the loop, so only the first row should print "*:*", and the other two should print "*:", which their expected strings already say. TearDown still clears activeSSID. Rows pass a vector of string views to cellOf. I need to check that cellOf accepts that, or that an empty initializer converts cleanly for the header-only row.

The test should pin the exact eight-line report for a fully populated active cell, a negative-signal cell and a header-only cell. It should also hold, in every row, that the bar level is the one the gauge derives from the signal percent.